While logging, the PC log window stays busy for the length of each tick. Reading calibration before a start and taking the due readings both hold the window, and a close request made during a tick has to wait for the tick to finish. The window should stay responsive the whole time the instrument is talked to. A close should be asked straight away, without holding up the readings or disturbing their times.

Today frmPCLog pumps events from inside a running tick. It takes an EventPump and implements letEventsRun by calling m_pump.processEvents(). Because of that re-entrancy, closeEvent has to check m_run.InTick(). If a tick is running, it sets m_closeAfterTick, ignores the event, and Timer1_Timer queues close() once the tick is over. Otherwise the modal question would stop the schedule. Starting with individual sensors also reads calibration synchronously. The window also carries blocking passthroughs (GetTemp, GetIndividualReadings, ReadZQ3Calibration, ReadZQ4Calibration). The root cause is that LoggingRun drives the link synchronously. I'm moving LoggingRun to the link's queued requests. Calibration comes back through a callback guarded by a run number. A second Start click while m_starting is set does nothing. Stop bumps the run number, so a late calibration result from an old run is dropped. Ticks take their readings one after another and run an end callback, and ticks that fall due while requests are still running collapse into one. With no nested event loop, the window no longer needs the pump, letEventsRun, the deferred-close flag or the blocking wrappers.

Other code has to change along with this. The window's constructor and PCLogWindowFactory lose the pump parameter, and any other callers of frmPCLog or the removed wrappers probably still need a look. Closing now asks the question directly, and the timer keeps running while it is open. A reading still on the line when the window goes is not added, and the lines already written stay. Tests should pin several things down: a second Start during calibration does nothing; a stale calibration result after Stop is ignored; overlapping ticks merge; and closing mid-request keeps the lines already written without adding the pending reading.